Tests that wait for the program or a background step each hand-roll their own polling loop with their own time limit (5, 10, 20 or 30 seconds). The limits are inconsistent and scattered, so one busy machine can fail one test and not another. Every such wait should share a single, consistent patience.

In the signal test, the start window's wait is an inline loop. It starts a QElapsedTimer and calls QTest::qWait(5) until `ended` is true or 20000 ms pass. Other tests copy the same shape with different numbers. The startup test allows only 5000 ms, and the process tests give waitForStarted and waitForFinished 10000, 20000 or 30000. A shared helper in the test support code can own both the limit and the event-loop spinning. I want a predicate-based WaitUntil plus a common millisecond constant for the QProcess calls. That is better than just unifying the literals, because the loops themselves are duplicated too.

With that helper, this file includes the support header and drops QElapsedTimer and QTest, which nothing else here probably needs. The wait becomes WaitUntil with a lambda returning `ended`. The EXPECT_TRUE checks afterward still decide pass or fail, so a timeout still shows up as a failure. The helper must keep processing events between checks, or the timer and signal handling never run. The other test files switch over to the shared helper or its constant.